The statistics chart window becomes slow to open once a syllabus has many chapters. Every bar, value mark and legend entry is its own Qt Charts graphics item, so building the charts and painting them falls behind. All three chart pages are also filled up front, even the ones the user never opens. The window should appear quickly for a large syllabus. It must look and behave as it does now: coloured bars and pie slices, marks with percentages, the depth effect, the legend toggle and its four positions, and the same saved images.

Today DepthChartView is a QChartView over a real QChart full of QBarSeries, QBarSet and QPieSeries objects. The window code builds those series with helpers like barSet and addBarAxes, and it fills every page in fillCharts before the first one is shown. The view paints a gradient background, the plot area as a white back wall and bars whose colour changes from bar to bar, and adds the extra depth on top: walls, faces on each bar, and the pie rim. It finds bar positions by mapping chart coordinates through the series in barRect. The tests for this window go through the same structure. They cast chart()->series().first() to QBarSeries, count bar sets, and read chart()->legend() for visibility and alignment.

The slowness comes from Qt Charts creating a graphics item for every bar, label and legend marker. With thousands of chapters that means thousands of items to build and lay out. I want Qt Charts to keep only the frame: the title, a hidden category axis and a titled value axis. The view will then paint the bars, slices, marks and legend itself from plain data. That is a BarSeries struct with a title, a colour, its values and optional per-bar colours, plus a Slice struct with a label, value and colour. A QLineSeries probably still has to attach to the axes so that plotArea and mapToPosition keep working. The Qt legend is hidden and a painted one replaces it. I also want to build each page only the first time it is chosen, so the data is read once on show and fillPage does the rest lazily. Fixing the layout while keeping the Qt series would not help, because the item count is the cost.

Edge cases follow the current behaviour. A category whose value is zero gets no bar on the progress chart, which the existing test already states. An empty series still needs an axis range of at least one category. Slices start at twelve o'clock and run clockwise, and QPainter angles have to be converted for that. When the legend moves to the bottom, the total labels move up to 370. The painted legend then has to sit below them, and the plot area must end above them.

Other parts have to change as well. The window stops including the QBar and QPie headers, and it no longer sets the legend alignment on the QChart. The options code for legend on/off, position and marks has to call the view's own setters. The saved BMP and PNG files must still come out of the view's own painting.

The test file then has to read the new data instead of Qt series. The pie on DBChart2 should have three slices, with the first one in red, and sliceMark for it over a total of 17 should give "第一节 41.18%". The progress chart should hold one series with values 42 and 100 and a red first bar. The frequency chart should hold two series titled 已做题次 and 做错题次, with values 12, 0, 25 and 4, 0, 5. Legend checks move to legendShown, legendAlignment and legendRect. Hiding the legend should leave legendRect empty. Placing it on the right should put it to the right of plotArea. Placing it at the bottom should put it under the total label, with plotArea ending no lower than 370. Switching the legend off there and then changing charts should bring it back shown and aligned at the top.

The QBarSeries and QBarSet includes can go from the test, since nothing in it touches them any more.